The CSV import summary dialog in Settings shows its scroll bar whether or not anything overflows. When a file has only a couple of errors, an empty scroll track still appears beside the list, which looks broken. The scroll bar should show only when the rows are taller than the dialog, as with a long error list, and stay hidden when everything fits.

The summary dialog already has the behaviour I want to keep. With many errors the list is longer than the dialog, and the test scrolls until the warning is in view. The dialog stays within the window, with its buttons on screen. What is wrong is the scroll bar itself: it seems to be drawn even when the content fits, as an empty track. My guess is that it is probably set to always show, or that its visibility is not tied to whether the content overflows. I'll give the scroll bar an objectName, csvSummaryScrollBar, so tests can find it. I'll also make its visibility follow whether the content is taller than the scroller, rather than hiding it some other way, because a track that stays there with zero size would still take up room.

The tests should pin down both sides. In the case with errors only (two rows, no valid ones), the bar exists but is not visible. In the case with many errors, the same bar becomes visible. I'll check with a wait (becomes), since layout settles asynchronously.